The backtracking regex matcher runs slowly on long inputs when patterns contain required or leading literal substrings. Each time it looks for a literal (the required substring check, the leading-literal scan, and the follow-literal scan in FirstPlace), it searches from scratch with no per-literal preparation. Literal scanning should be faster, and match results must stay the same.

Right now three places in the backtracker find a literal with FindUnits. Search uses it to reject early when program.regmust is missing from the rest of the input. It uses it again inside a loop over the leading literal of program.StartLiteral. FirstPlace uses it over a window for a follow literal's Units. The leading-literal loop is the bad case: it calls FindUnits again after every failed Attempt, moving only q += found + 1. So any per-call setup or naive scanning cost is paid many times for the same needle. The needles never change after compile, so I want to build a finder once per literal when the program is built, store it next to the units (a Finder on nodes and follow entries, a MustFinder on the program), and call Find on the view.

Find has to keep FindUnits' contract exactly: return the offset within the view passed in, or npos. The callers then do the same arithmetic as before. Edge cases are an empty view, a needle longer than the view, and the FirstPlace window, which is sized to limit - q plus the needle length. The finders must be built wherever Units and regmust get set, including copies of the program. I still need to check that in the compiler. Tests should check that matches are unchanged for repeated partial occurrences, overlapping prefixes, a literal at the very end, and a missing required substring.